When the community screen gets a large reply, whether a news list, a club list, or the answer to joining a club followed by the club list reloading, the GUI thread should not be the place where that reply is parsed, turned into cards and freed. Today it probably still is, so a list of thousands of entries can stall the interface while it appears. The cards the screen shows should be the ones built where the reply was read, not a second copy built on the GUI thread. The displayed content must stay the same as now: every card, the same titles and ids, and the join button label on club cards.

The other models that show long lists (notifications, comments, schedule, home) are getting the same guarantee, and the community model should match them. It shows either news or clubs depending on the selection. When it appears it loads the chosen list, and joining a club sends a request and then reloads the clubs. I suspect that for big bodies the reply, or at least the cards made from it, still ends up being decoded or copied on the GUI thread. The cards are the variant maps QML reads, such as title_ru, joinTitle and id. Building them twice also doubles the memory in use at the moment the list appears.

I don't want to test this by timing, because timing is fragile. The service layer already has a size above which replies are not unwrapped in place, so I make the fixture reply with an envelope of 3000 items and first assert that it really is over that size. Otherwise the test could pass on the small path without meaning anything. I use the shared reply-reading helper from the other model tests: it is poked from the cardsChanged handler and verified at the end, which checks that the reading and freeing happened off the GUI thread by the time the cards were shown.

The test has three cases: news, clubs, and a join whose answer is itself the large list. In the join case the model must appear and settle first, so the join acts on a loaded screen. After the join I expect two club requests, the first load and the reload. For each case I check that there are 3000 cards and that the last one has id 3000. For clubs I check that its join label reads "Вступить", and for news that its title_ru is "Хроники ветра". That catches truncation or a mapping that got lost along the way.

The key assertion is that cards() is implicitly shared with the rows stored in list().value(). If the model rebuilt the cards on the GUI thread, the two lists would be separate copies. This means the model has to hand out the rows that were prepared during reading and not map the stored items again. That part of the community model and its list resource probably still needs checking.